The program type and the optimization option are plain integers today: rox is 1, pexa is 2, anything else is 0, and the optimization setting is 1 or 2. Checks such as `OptionProgram == 2` or `OptionProgram != 1 && OptionProgram != 2` are scattered across the code and the tests. Readers have to remember what each number means, and nothing stops a meaningless value from slipping in. These options should use named values that the compiler checks.

In this file the filter compares `OptionProgram` against bare numbers in three places. `judgeAtom` renames a leading `NEG_` to `-` only when the type is 2. `refuseFirstOrderForPexa` returns early unless the type is 2. `ExecuteProgram` prints lines unfiltered when the type is neither 1 nor 2. The same literals appear in the parser check on `NEG_` names, rule text output, builtin registration, the rewriting step and `main`. `programTypeOf` and `optimizationOf` hand back raw ints. I'll make both options scoped enums: `PROGRAM_TYPE` with ROX, PEXA and OTHER, and `OPTIMIZATION` with ALL and SUCCINT. A scoped enum won't convert to or from int silently, so any comparison I miss fails to compile.

The test "does this run produce answer sets we read?" (rox or pexa) appears both here and in `main`. I'll give it a name, `ReadsAnswerSets()`, so the two places can't drift apart. Helpers like `resetProgramTables`, `freshRun` and `resetParser` need to take the enum. The fuzz helper's type selection has to map mode bits to enum values the same way as before. Tests that assign 0, 1 or 2 must use the names instead. The rewriting test that relied on `OptionOptimize = 0` to suppress inertia rules has no enum value for that. It should instead check only the first four rewritten rules and assert that more rules follow them. Behaviour must not change. Pexa negation rendering and refusal of first-order programs should still be pinned by the existing tests.